The test that checks each switcher message's exact Windows-1251 text, title and kind leaves several messages out. The missing-fs9.cfg error (0x002), the missing-primary-set error (0x005), the failure message for set 2, and the ready messages for sets 1 and 3 are not checked. Byte lengths are checked separately, and only for a few messages. Every message the pilot can see should be pinned down in one place: exact text, title, kind and byte length. When a case fails, the output should show which message it was, even where several messages share a title.

Today the table in HaveTheirExactBytesTitlesAndKinds converts each expected UTF-8 text and title with text::Windows1251FromUtf8 and compares them with the Message the code returns, along with its MessageKind. It covers the registry error, the missing simulator, the backup question, the missing secondary set, the switch failures for sets 1 and 10, the running simulator, and the ready messages for 2 and 10. The other test, AreSingleByteTextsOfTheExpectedLength, checks text sizes for only two messages: SettingsMissingMessage at 99 and SimulatorRunningMessage at 144. So SettingsMissingMessage, PrimarySetMissingMessage, ReadyMessage(1) and ReadyMessage(3) have no exact-text check at all. SwitchFailedMessage(2) is compared only by length against set 7.

I want the table to be the one complete record of what the pilot reads. I will add the missing messages and give every case a byte count, checked against c.message.text.size(). The reason for the count is the encoding: «, », ё and every Cyrillic letter take one byte each in Windows-1251. A conversion that slipped into multi-byte output, or dropped a character, could still compare equal to an equally broken expectation. A literal count guards against that independently. With the counts in the table, the two size checks in the second test become redundant, so I drop them. I keep the title sizes and the other checks there.

The failure texts for other sets are the set 1 text with its number changed. The existing set 10 case builds this inline with two find calls. I will move that into a small helper, FailureOfSet, which finds "1.cfg" in kFailure1 and splices the given number in place of the single character "1". Set 2 and set 10 then read the same way. This also records the length relation: set 2 stays at 310 bytes like set 1, and set 10 is one byte longer at 311. Both sets 2 and 10 use title code 0x008, while set 1 has 0x007, and the cases state that explicitly. I reorder the cases by message code so the table reads in the order the codes run.

Titles now repeat. "готово" appears for four ready messages and "ошибка (код 0x008)" for two failures. A SCOPED_TRACE built from the title alone would not say which case failed. I will trace the title followed by the first line of the text, meaning everything up to the first newline. That is enough to tell the cases apart without printing the whole message.

Edge cases worth pinning: ReadyMessage(1) and (2) use the words for "primary" and "alternative", while 3 and 10 use the numbered form. Including 3 next to 10 shows that the numbered form is not reserved for two-digit numbers. The primary-set message names both «1.cfg» and «2.cfg» in its second line, just as the secondary-set message does. I will count each byte total carefully from the strings, because a wrong literal would fail for the wrong reason.

The byte count in each case uses std::size_t, so I will include <cstddef>. Nothing else in the test needs to change. The new entries rely on PrimarySetMissingMessage and SettingsMissingMessage being declared through the header the test already includes, which I should confirm when building.